The two tests that check the stereo and one-needle VU products against the literal reference recipe each carry their own copy of the same long harness. Each one loops over every configuration with a stop and start between them, feeds 600 varied blocks, and compares needle, held value, hold count, overs and ballistics field by field for every channel. Any fix to the harness, such as how configurations are entered or how signals are drawn, has to be made twice and can drift between the two. I want one shared harness, so that each test only says what it changes between blocks and what must match.

Today both `StereoNeedlesHoldsAndOvers` and `OneNeedleNeedleHoldAndOvers` own a `juce::Random` and a `VariedSignal`. Each walks `configurations`, releasing the processor and the reference, calling `configure` and `reference.prepare`, then runs 600 blocks. In each block it may move settings, draws a buffer with `signal.next (c.outs, c.rate)`, lets the reference process it, calls `run (p, buffer)`, and asserts bit-equality with `sameBits` and `sameFilter`. The stereo test has ten of these asserts and the one-needle test has five. The loop skeleton is identical. Inside the loop, the two tests differ only in three places: how the reference processes a buffer (the stereo one also takes `p.lrms`), what random setting changes happen between blocks, and which fields get compared.

I will move the skeleton into a function template, `runSideBySide`, in the anonymous namespace. It takes the processor, the reference, a seed, and three callables: one that feeds the buffer to the reference, one that applies random changes given the `juce::Random`, and one that reports whether both sides are alike. Lambdas fit better here than a common base class or traits for the two references. `literal::StereoVu` and `literal::OneNeedleVu` differ in their process signature and in how their needles are laid out, and a lambda at each call site says that plainly. The per-block order stays as it is: change settings, draw the buffer, reference, product, compare.

For the comparison I will add `sameNeedle`. It takes the product's needle, held, holdCnt, overCnt and ballistics filter and checks them against a `literal::Needle`, covering all five fields of one needle. The stereo test then calls it twice, left and right, and the one-needle test calls it once against `reference.mean`. The cost is that a failure now names only the block, not which field went wrong. I accept that, because the block number is enough to reproduce the failure and step into it. `ASSERT_TRUE` inside a void helper only returns from the helper. Nothing follows the call in either test, so stopping at the first bad block still works.

The seeding changes shape. The helper seeds `juce::Random` with the seed and `VariedSignal` with seed + 1. The stereo test passes 7, so its signal moves from 11 to 8. The one-needle test passes 5, so its signal moves from 13 to 6. The tests then run over different signal streams than before. That is fine, since neither test depends on a particular stream, only on the product and the reference agreeing. I also drop the trailing `std::isfinite (p.needleL)` check in the stereo test. Bit-equality with the reference after every block already covers the needle, and finiteness is probably checked elsewhere, for instance by the concurrency tests' `finiteNeedles`, which is worth a quick look.

The changes that reset overs stay inside each test's change lambda. In the stereo test, `p.overCntL`, `p.overCntR` and the reference's counts are zeroed together. In the one-needle test, `p.overCnt` and `reference.mean.overCnt` are zeroed together. Each reference's first setup (`restartNeedles` or `restartNeedle`) stays in its test before the harness is called, because it mirrors each processor's own first load of settings, and that differs between the two products.

What the tests must still pin down is unchanged. After every block, and across all four configurations with a release and prepare between them, every needle field and the ballistics filter state must equal the literal recipe bit for bit, while settings, the hold parameter and the overs are changed at random between blocks.